When another zarn-setup run commits while `--check` reads the installation, the check can print findings and diffs built from a mix of old and new files. It also starts reading while another process holds the lock, without saying so. A check should read the installation when no commit is running and print only one consistent reading. It should say once that it is waiting for a lock, and warn when other runs kept changing the files.

Today CheckInstall calls ReadInstallation, walks the entries and prints the findings once the walk ends, so nothing guards against a commit of another process replacing files underneath it. The cure is to read, then confirm that no commit ran alongside, and read again if one did. That means printing cannot happen while reading. I pull the reading into an Examine step that returns status, error, findings, diffs and a report copy. CheckInstall then wraps it in ReadSteadily, which waits on AwaitSteadyInstall and repeats when InstallChangedSince reports a change. I keep OpenInstallation separate from the reading. ReadInstallation stays only for --show-answers. Dry runs get the same wrapping around PlanInstallSet and ReadBackInstall. A real run doesn't, since it commits itself.

The fake platform needs `lock_held` and `readings_changed` knobs. The test installs first, takes a steady check's output and status, then runs the check with the lock held. With 3 changed readings, the output must match the steady run, and the only error is the waiting line, said once. With 1000 changed readings, the output is still the last reading's, printed once, and kChangedWhileRead follows the waiting line. That pins down that retries are bounded and nothing is printed twice.